The installation manager trusts the marker file names from the launcher settings. If the full or partial marker name is empty or ".", the marker path resolves to the package folder itself. Marking a package as partially installed, or removing or replacing its markers, could then act on the whole folder, including the player's saves. Start-up already refuses such settings, but the manager should not depend on that check. It should refuse these names with an error and leave the folder's contents untouched.

The manager probably builds each marker path by joining the package folder with the configured name. An empty name or "." then cleans to the folder path. Whatever the manager does next to a marker, such as writing the partial marker or removing the full one, would land on the directory that holds the installed files. The start-up check rejects these values. But the manager is built from a filesystem helper whose settings can be changed afterwards, as tests do. So that check is only a first line, and the manager needs its own guard at the point where marker paths are formed. The self-updater already goes through pathInsideFolder for its marker snapshot. Reusing one folder-relative resolution, or checking that the resolved path is strictly inside the folder, is probably better than a separate list of forbidden names. Names like "..", "./" or a trailing slash need a look too, so that a resolution check covers them as well.

The failure should be a std::runtime_error. It must come from both markPackageAsPartiallyInstalled and installationMarkerPaths, and it must be raised before anything on disk is written or removed. Otherwise the error arrives after the damage is done.

The test builds its own TLauncherFilesystemHelper and puts bad marker names into its settings. It installs version 4 with a package.json and a player file, saves/slot1, then asks for a partial install of version 5. It has two rows: an empty full marker with a valid partial marker, and a valid full marker with "." as the partial one. In both rows it checks that each call throws and that the save file still holds its original bytes.